Today, finding the serial port the sound level meter is on means trying ports one by one in the settings. Users want to press a single button that asks each available port for the live level and picks the first one that answers. They also need clear messages: probe in progress, found on which port with what level, no answer, port could not be opened, cancelled, or nothing to probe.

This header holds the UI's Chinese strings as constexpr string_views. The serial-port messages already live here: no ports found, bad port name, settings save failed, and the com1/9600 fallback. A probe feature needs its own wording, so it belongs next to those. Most of it is fixed text: the button label, the holder name recorded on the port lock while probing, the in-progress notice, the nothing-to-probe and cancelled notices, a not-found prefix, and short per-port outcomes for a silent port and one that could not be opened. The found message has to carry the device name and the level, so I write a small inline function that builds a std::string. I don't keep a prefix constant for the caller to concatenate, because the device and level sit in the middle of the sentence.

The probe logic lives in other files. Those still need to be written or checked so they take the port lock under this holder name, report each port's result, and honour cancellation. A test should pin down probe_found's exact output for something like /dev/ttyUSB0 and 55.3, including the full-width parentheses.